The fuzz harness covers text files, settings files, xlsx, ods and table fitting, but it has no target for legacy binary .xls workbooks. It also has nothing that exercises the way the program reads its settings file at startup. Both paths take untrusted input. Add a fuzz entry point for .xls files that feeds arbitrary bytes through the same reader the application uses. Add a second one for the startup settings read that checks every key the window reads against a plain, independent reading of the file, so that wrong parses are caught as well as crashes.

Each existing Fuzz entry point takes a QByteArray and pushes it through one reader. The ods target reads into a Worksheet, treats EWorkbookError as an acceptable rejection, checks that sheet.cellCount() stays within Worksheet::MaxCells, and then runs SheetTable::read. The declarations list xlsx and ods but nothing for xls, and the only settings target is the general iniFile one. The gap is that binary workbooks and the exact set of keys a start reads go unfuzzed.

For xls I mirror the ods shape. First I call XlsScan::workbookStream directly on the bytes, so the container scanner is hit without any file indirection. Then I go through WorkbookFiles::read, because that is what the application calls. That reader wants a path, and I would rather not write every fuzz input to disk. A memfd_create descriptor, exposed as /proc/self/fd/N, gives a real path to bytes held in memory. I wrap it in a small RAII class so the descriptor always closes. This ties the harness to Linux, which is probably acceptable for a fuzz build, but it still needs a look against how the fuzz target is built. The short write is checked, so a partial write fails loudly and is not fuzzed silently.

For the startup read, crash-freedom alone is weak. I want an oracle. I write a deliberately naive reference parser. It decodes the bytes with TextCodec::decode, matching what the real reader probably does. It strips a trailing carriage return and matches section names case-insensitively, taking the text up to the first ']' or the rest of the line if there is none. Only the first matching section counts: once inside it, the next header ends the search, and a later section with the same name is ignored. The first line in that section whose trimmed left side equals the key wins. The harness then compares IniFile::readString with that result. The reference value is trimmed, one matching pair of surrounding single or double quotes is removed, and the result is cut to IniFile::MaxValueLength. If IniFile disagrees on any of these conventions, say on duplicate sections or quoting, the check fires. That is the point, but it also means the reference has to reflect the intended semantics, so those rules need confirming against IniFile.

The default passed to readString is "\x01", a value that should never appear in real input. A missing key therefore shows up as that default rather than being confused with an empty value.

The key set follows what the window reads. From [self] it covers Language, DateFormat, GBC, GAGC and SH0 to SH3. From the language section it covers M1 to M5 with their twelve sub-keys each, plus PC, TB, SG, MSG, L and X for indices 0 to 20. The language section name comes from Language, falling back to "en" when that is empty. Everything goes through one IniFile object, as the window does, so any caching or state carried between reads gets exercised. The input is written to a scratch start.ini under scratchDir() because IniFile opens by path.

The header declaring the Fuzz functions needs xls and settingsStart added, and whatever dispatches targets by name has to route to them, which I still need to check. A test should show three things. Arbitrary bytes to xls either parse within the cell cap or raise EWorkbookError and nothing else. An absent key yields exactly the default. Quoted, padded and over-long values match the trimmed, unquoted and truncated reference.